The lint pass over an end-of-line archive, which runs before any controller is touched, misses several faults that the run itself refuses at a device command. It does not flag an UpdateFlash that follows a BootLoader of CPU 1, or a second file for a controller that memory.ini does not describe as dual-CPU. It does not judge CPU 1's S19 against CPU 1's own flash. It does not flag a LoadFPGA on a type without an FPGA, or a SetVariable value too wide for its cell. The lint should report each of these at the script line that causes it, in the words the run uses.

Today `CheckS19` finds the device description by walking `devices_` for a matching name and CPU number. It then runs `R8K2_WINLOADER_CheckFile`, but it reports a -116 verdict only when the verdict carries a line or there is no device. Nothing in the linter looks at the order of BootLoader catches before an UpdateFlash. Nothing compares the number of files with the DualCPU setting, and LoadFPGA and SetVariable values are not checked against memory.ini or the cell width. The run has since learned to refuse all of these before its first frame. Because of that, a script can pass lint and still fail at the bench with -196.

I want the linter to pick a CPU's description the way the run does, through `R8K2_PMEMINI_GetDeviceOfCpu`. That way CPU 1's file is judged by CPU 1's own section and not by a hand-rolled scan that could disagree. I will report every -116 verdict as given and stop filtering on the line. For UpdateFlash, `CheckUpdateOrder` runs against the description of the last catch, found by `CaughtDevice`. If `caught_cpu_` is not 0, it reports "catch CPU 1 first, then CPU 0". If a second file is given for a controller with DualCPU=0, it reports that. If the caught device is not described at all, it stays quiet, because the BootLoader line already reports an unknown type. LoadFPGA is refused unless ExternalFlashAccess is 2. SetVariable must fit the cell's width; for a 16-bit cell that is -32768..65535. I should reuse whatever the run uses for the cell width (`R8K2_PTXT_CellValue`, per the header) so that lint and run cannot drift apart.

One edge case is where the findings land. The order and dual-CPU findings belong at the UpdateFlash line of the script. Flash-range findings belong at the S19 line, naming the CPU, as in "KBT-D CPU 1: 0xF00000..0xFFFFFF". The header comments for UpdateFlash, LoadFPGA and SetVariable_KBT also need to say what is refused before the first frame.

Tests should pin each fault at its place:
- reversed BootLoader order on unit_b at line 12
- DualCPU=0 with a second file
- CPU 1's InternalFlashStart narrowed so its data at 0xE10000 falls outside
- LoadFPGA on KBT-D at line 13
- 70000 into wordm(12) at line 16

A run-level test should also show that the pre-run check refuses the same cases with error -196, citing the script line, while leaving both controllers untouched.